Every journaled image replacement pays for several full disk flushes of the journal. BeginReplacement, CompleteReplacement, BeginRestore and MarkRemoved all wait for the write-ahead log to be flushed before they return. Batch conversions are slowed by this. Many of these flushes protect nothing. Some rows are carried to disk anyway by a later flushed row. Others, if lost in a power cut, only leave recovery to re-examine the disk. Only rows written just before a user's file is moved, overwritten or deleted should be flushed, and the durability notes should explain why.

Right now BeginReplacement, CompleteReplacement, BeginRestore and MarkRemoved each call SetSync(Sync::kFull). The flush table marks them F, next to the step rows. The WAL is written in order, so a flushed row also makes every earlier row durable. BeginReplacement is followed only by copying the original to the backup, which doesn't touch the original. The original is first touched at BeginStep(kMoveInput) or BeginStep(kWriteResult), and those are flushed, so they take the started row to disk with them. That makes the flush on BeginReplacement redundant. If a power cut drops a completion, the row stays started. Recovery then records whatever result it finds, and the image can still be undone. That is the safe direction, so CompleteReplacement can use kNormal too. I'm switching BeginRestore and MarkRemoved to kNormal on the same "missing row means look at the disk" argument. I should still confirm that recovery handles a row lost from restoring or removed in that safe way.

I'm not removing flushes altogether. The step rows come right before a rename, overwrite or delete. MarkInterrupted records that the backup is now the only copy of the original. Both need to be on disk before anything acts on them.

The usage comment in the header has to drop the F marks on steps 3 and 7 and on BeginRestore. The durability paragraph should state the in-order rule and explain why a lost completion is harmless. For tests, I'd check that each of these calls leaves the journal at synchronous NORMAL, and that the step rows still set FULL.